The text-file converter, like the Visio, Crystal Reports and AutoCAD converters, runs a conversion job without the shared per-job support the converters should all have in place while a job runs. It should be active for the whole run, including failure paths, so every converter behaves the same.

Today TextFileConverter::run checks that the input exists, raising through RaiseMissingInput if not. It then sets up savedPrinter, which is filled only once the default printer is about to be switched, and then errorFile. Nothing ties common per-job setup and teardown to the run itself. I want a JobHelpers object, declared const, created right after the input check and living until run returns. Its lifetime then covers the conversion, the printer switch and restore, and any exception. I prefer this scoped object to explicit setup and teardown calls placed around the existing try blocks. Those would have to be repeated on every exit path, and savedPrinter already shows how fragile hand-managed restore logic is.

I place it after the FileExists check so a missing input fails before any job state exists. Because JobHelpers is otherwise unused, it must be a named variable rather than a temporary, or it would be destroyed at once. The Visio, Crystal Report and AutoCAD converters need the same include and declaration. The JobHelpers header itself still needs checking to confirm that its constructor and destructor do what each converter expects. Tests should pin down three things: a missing input still raises first, a normal run completes as before, and a run that throws midway still unwinds cleanly.